The still SVG export builds the video's depth-to-gray curve inline. PLY export also needs to colour points the way the video point program draws them. Without one shared source for that gray, the two exports can drift apart from each other and from the video.

Right now stillVectorPoints builds the three pcp::SliderPoint nodes from slider_pos_0..2 and slider_gray_0..2, in that order. It clamps max_dist to at least 0.000001 to get the far plane. Then for each point it calls pcp::mapDepthToGray over [0, farPlane] and falls back to 0 when there is no value. A PLY exporter would have to copy all of this. I'd rather put it in one small object next to buildGpuPoints and videoExportMvp, since those already describe how the video draws a frame. The object builds the nodes and far plane once in its constructor, and each call to gray() maps a single depth, so the per-point loop stays cheap.

The header then needs depth_mapping.h for the node type. The editor file no longer uses it directly and can drop that include. The behaviour must not change. Nodes stay in stored order. Depths that no node pair covers, or that lie past max_dist, give 0. A max_dist of zero or below still gets the tiny far plane. A test should check that gray() matches mapDepthToGray with the same nodes and plane at sample depths, including beyond max_dist and with max_dist at 0.